When a dialog-based program of the suite makes its dialog the main window and then runs it modally, the dialog treats itself as its own owner and disables itself. Nothing in the window can be clicked, so the program is unusable. The dialog should stay enabled and usable in this setup.

Today CDialog::DoModal picks its owner as m_pParentWnd's top-level parent, or AfxGetMainWnd() when there is no parent. A dialog-based program sets app.m_pMainWnd to its dialog before calling DoModal, so the owner is the dialog itself. Creating a modal window disables its owner, and here that means the dialog disables itself and every control in it. The smallest fix is in DoModal: when the owner it picked is this dialog, use no owner. I prefer that to changing AfxGetMainWnd or asking programs not to set m_pMainWnd, because setting the dialog as the main window is the usual pattern.

The test should build a CWinApp, make a CPortscrubDlg its main window and run it modally. While it runs, the test checks that the dialog and a control (id 1000) are enabled, then clicks 1001 to close it. Afterwards it clears m_pMainWnd so the dialog is not left as the main window once it is gone.